The tests for the work-in-progress window and the mouse-pointer keeper are split into many tiny cases that each build a fresh test world just to check one or two facts. That makes the suite longer to read and slower to run, and it is out of step with the neighbouring test files, which are being gathered into fewer, table-like cases. I want the same behaviours covered in fewer, denser tests. That includes a stray hide not blocking the next show, overflow, and the pointer being restored on release and by a reset. Nothing the product does should change.

Right now this file has separate tests for related behaviour. For WorkInProgress, one test nests shows and hides, another releases the object after three shows, and a third checks that a Hide with nothing open leaves NestingCount at 0 and does not stop the next Show. For PreservePointer, three tests each build their own TestWorld. The first checks that a keeper released without any call leaves the default pointer. The second checks that Reset puts back the last saved pointer. The third checks that a keeper that set the hourglass restores the default on release and pumps the UI at least once.

Nothing is broken. The need is about cost and consistency. The neighbouring test files are being folded into single table-driven tests or loops, and this file should follow the same style. Every TestWorld means another setup and teardown. Keeping three pointer tests and a standalone hide-without-show test repeats scaffolding without adding coverage.

For the stray hide, I don't need a new test. I can add it to the end of the nested-shows test. By then the nesting has already gone back to zero and the window has been unloaded once. Calling Hide again must leave NestingCount at 0, and the next Show must still make the wait window visible. This is a slightly stronger case than the old one: the counter has already been used, so any underflow would show up there rather than only on a fresh object. I keep the compact/repair message text so the scenario still reads as the real-world one. I drop the final count-equals-one check because the visibility check is the point of the case.

In the three-shows test I can replace the three literal calls with a loop over "a", "b", "c", building each QString with fromLatin1. The count of 3 and the single unload on release stay the same. In the UpdateMessage test, the count check right after the first call repeats the one made after the relabel, so I remove the earlier one.

The three pointer tests merge into one, run in order. First, a scoped keeper released without any call while the pointer is the hourglass must leave the default pointer. Next, a scoped keeper that calls SetHourGlass(nullptr) must restore the default on release and must have pumped the UI. Last, a keeper in the outer scope calls SetGlobalHourGlass twice, so the second call saves the hourglass itself, and then Reset must leave the hourglass showing. I drop the intermediate hourglass check after the first global call, since the Reset check depends on that state anyway. The inner keepers live in their own braces, so reusing the name keeper causes no clash. The outer keeper is destroyed at the end of the test, after the last expectation.

The test names should say what is now bundled. I'll rename the pointer test to cover both restore-on-release and reset. The overflow test and the rest of the file stay as they are. After the merge I need to check that every expectation from the deleted tests either still exists or is implied by a later check in the same test, especially the zero count after a stray hide and the pump count.